The player's script editor button and the matching "RizuzAvodar" item in its right-click menu are present but permanently disabled, so the script editor cannot be reached from the player at all. Both should open the editor, one window at a time, and should be greyed out while it is open. When the editor opens or saves a script, an open compiler window should pick up that script. Quitting the player should first give the editor the chance to ask about unsaved text, and a save the user wanted but did not complete should keep the program running.

Today the player disables GoSongEditer in createComponents and disables the RMenuRizuzAvodar menu item in createPopupMenu, with comments saying the editor is not part of the program yet. The player test pins that down by asserting both are disabled in its initial-state check. Now that an editor class exists, I want the player to host it the same way it hosts the compiler window: a QPointer held by the player, a click handler that creates and shows it, and a callback that clears the pointer and re-enables the controls when it closes. The player also has to act as the editor's host, so it implements setEditorFileName, reloadCompilerScript and songEditerClosed through a host interface.

I prefer mirroring CompileClick over other designs such as a modal editor or one created up front and hidden. The compiler path already shows the pattern of a button and menu item kept disabled while the window lives, and this keeps "one editor at a time" obvious. The handler still returns early if an editor exists, in case the menu is triggered programmatically while the item is disabled. The destructor changes too: tool windows still alive when the program ends without closing them get deleted along with the player, for both the editor and the compiler window.

The link to the compiler matters. The player stores the editor's file name in its state, and the compiler reads its script from there. After the editor opens or saves a file, the compiler window, if open, should reload. When the editor closes, the stored name is cleared, but the compiler should keep whatever text it already loaded instead of emptying itself. The bytes should pass through unchanged, with no re-encoding. The new script-file reader and writer work byte for byte, so a test can compare raw byte arrays.

Quitting is the delicate case. closeEvent should close the editor first, which brings up its "text changed, save?" question. If the user answers No, the editor goes away and the player closes. If the user answers Yes but the save dialog is cancelled, both windows have to stay, and the edited text must still be there. A second quit, answered No, should then go through.

On the test side, the initial-state assertions flip to enabled for both the button and the menu item. The popup-menu test has a "disabled button" row that probably relied on GoSongEditer being disabled. Since that is no longer true, the row has to disable its target explicitly based on QTest::currentDataTag. Everything else in that test stays as it is.

New tests should cover the following. Opening from the button and from the menu, as two data rows, gives a visible editor titled "RizuzAvodar [New file]". The controls turn disabled, and triggering the menu again does not create a second editor. Closing re-enables the controls, the editor is eventually deleted, and it can be opened again. A temporary script file opened through scripted dialogs should set editorFileName and the compiler's SourceText. Appending "う" and saving should extend the source by that character's bytes. Closing the editor should clear the name but leave the compiler's text. The quit test, driven by the box answer, checks exactly one question with the text "テキストが変更されています。保存しますか？", whether the player and editor stay visible, and that the text survives when the quit is refused.